The conversion warnings (leading empty rows, dropped columns, clipped end codes) read each row by slicing the file text as one contiguous string. That breaks once a file's text may be held packed rather than as a single plain string: the rows can no longer be cut straight out of it. These warnings need to keep working, and give the same results, whether the text is plain or packed. Walking many rows must not allocate a new buffer for every row, because the checks run over large tables and should stay cheap.

Today these helpers take `table.fileText().text()` and cut each row out with its `LineSpan`. `DroppedColumnWarnings` does this itself. `RowHoldsNumber` and the clipping count in `MarkCodes` do it through `forEachCell`, which slices the text the same way. All of them assume the whole file is one string that lives as long as the table, so any view into a row stays valid. With a packed text that assumption fails. A row may first have to be unpacked somewhere before it can be read.

The table now offers a row view that points either into the text or into a caller-owned scratch string, and `forEachCell` takes that scratch too. I could let the table keep a hidden buffer, or return an owned string per row, but the first is not const-friendly and the second allocates on every row. So each function here declares one `std::string scratch` before its row loop and reuses it for every row. `TableWarnings` shares a single scratch between the leading-row loop and `markEmpty`, and `RowHoldsNumber` takes it by reference. That sharing is fine because only a boolean comes back. In `MarkCodes`, each cell is parsed inside the callback before the next row overwrites the scratch, so the reuse is harmless there as well.

The edge case that matters is `DroppedColumnWarnings`. Its `names` and `examples` are kept across rows until every dropped column is explained. As string_views they could point into the scratch, and the next row would overwrite them, leaving views that dangle or hold the wrong text. They have to become owned `std::string`s. The cost is small: there is one per dropped column, and the scan stops after `kRowsLooked` rows or once nothing is left unexplained. I should check that whatever fills and later reads them does not depend on them being views.

Other readers change the same way: `FirstDataLine`, `PlaysClean`, `TimeColumns`, `FindReadingHint`, `FindRuns`, and `Table::Clean`'s width and first-number passes. `cells()` gains a scratch argument, and `rawCellCount(row)` gives way to a count taken from the line already fetched. Any other caller of `forEachCell` or `cells` will fail to compile until it passes a scratch, which helps catch stragglers. A test should build the same file both plain and packed and check that `TableWarnings` and `MarkCodes` produce identical output. It should include a dropped column whose name and example come from an early row, followed by later rows, so that a dangling view would show up as corrupted warning text.